A run that removes duplicates or characters leaves Excel with calculation set to automatic afterwards, whatever the user had before, so someone working in manual mode silently loses that setting. While the run writes cells, the user's own Worksheet_Change macros fire once per changed cell, which is slow and can have side effects. Also, the host's Undo entry for the run may not stick, because later host calls can give Excel's undo list back its own entry. After a run, the user's calculation mode and events setting should be back as they were, events should stay quiet during the run, and Undo should reliably offer the run's undo.

Today enterHostRunState and its tolerant twin set the cancel key to 2, the status bar to "Processing...!", screen updating off and calculation manual. leaveHostRunState then sets calculation automatic, blanks the status bar and turns screen updating back on. Nothing remembers what the user had, and events are never touched, so every cell write raises Worksheet_Change. In bindUndoCommands, onUndo is called before onKey, and both callers bind before leaving the run state, so several application settings are written after OnUndo. Excel's documentation asks for OnUndo last, and a later call may take the entry back.

I'll read the user's calculation and EnableEvents before changing anything, each through tolerantGet, so a host that cannot tell gives none. They go into a HostUserModes record that the caller passes in; the callers will keep it on the session as userModes, so GuardedObserver's destructor can restore from it too. Events are switched off, tolerantly, only where the host told me their setting. On leave, calculation falls back to automatic when it was not told, and events are restored only when told. The record is filled as the run enters. I still need to check that a nested entry while the host is already in its run state keeps what the first read, rather than reading manual/off and restoring that.

Both run paths must call leaveHostRunState before bindUndoCommands, and inside bindUndoCommands onUndo moves after onKey. Tests should pin down that a manual-calculation user stays manual after a run, that Worksheet_Change does not run during the run but events come back on, and that after a run the Undo entry is still the add-in's. The in-memory Excel fake therefore needs EnableEvents, a counter of user macro runs, and settings that clear OnUndo.